The `largeScreenDrawsTheWindowLarger` test gives `QHeaderView` a smaller application font. It only restores that font when every comparison before the cleanup passes. If one fails, the smaller header font leaks into later tests and can cause confusing failures there. The font should be restored however the test exits.

Right now the test sets a three-quarter-size font on `QHeaderView` through `QApplication::setFont` and puts it back near the end with `QApplication::setFont(QApplication::font(), "QHeaderView")`. That reset sits after the `QCOMPARE`s on `lblScr11`, `lblScr10` and the header's point size. A failing `QCOMPARE` returns from the test function immediately, so a failure in any of those checks skips the reset. The class-specific font then stays in effect for every later test in the run.

I could move the reset earlier, but it has to come after `enlarge` and the header check, so it would still be exposed to the earlier comparisons. A `qScopeGuard` created right after the font is set runs the same reset on every exit path, early returns from failed comparisons included. On success it now runs after the final window-size comparison rather than before it. That should not matter, since that check does not involve the header font. The file probably needs `<QScopeGuard>` included if it is not already pulled in.